When a ComfyUI version switch is interrupted and the ComfyUI folder setting is changed before the next start, the repair at start refuses to run. It reports that the recorded folder is not the current ComfyUI folder, changes nothing there, and keeps the record. The half-finished checkout then stays broken until the user sets the folder back and reopens the app, a step most users will not work out. The interrupted switch should be repaired at start even when the folder setting has changed since, so nobody is stuck with a half-switched tree.

Today `run_recovery` reads the pending record and takes its mode. Then, if the record names a folder and `same_folder` says it differs from `hooks_.engine_folder()`, it throws a `SwitchFailure`. The message tells the user that the files were left untouched and asks them to set the ComfyUI folder back. The engine is never stopped, the record stays, and every start ends in the same error. The guard exists so that nothing is written to a tree that is not the configured engine folder. In practice it turns a setting change, which is an ordinary user action, into a permanent blocker for a repair the user cannot trigger any other way.

I am dropping the guard and not softening it, for example into a warning that skips the repair and keeps the record. Any half-way version still leaves the checkout broken and the record pending, which is the complaint. The record already names its folder, so the repair probably keeps working on that recorded tree and not on whatever folder is set now. I still need to confirm that the later steps use the record's folder, and where `stop_engine` fits when the two folders differ. The guard also covered a record that is "not ours". Without it, a hand-edited record would be acted on. I accept that, because the record lives in our own config directory. I should also check whether `same_folder` and `shown_path` still have other callers once this use is gone.

The `ARecordOfAnotherFolderIsLeftAlone` test pins the old refusal exactly: the error text, the untouched `nodes.py` and `extras`, the kept stash and record, and only a "stop" control. It has to go. A replacement test would kill a switch mid-checkout, point the folder setting elsewhere, restart, and expect `done`. It should also expect the recorded tree restored to "NODES = 1  # my edit" with no `extras` directory, and the record deleted. It should assert too that nothing was written into the other folder.